On a large document, every key press feels slower than it should, because the status bar's line and column readouts redraw right away on each move. That drawing happens during the keystroke itself, even when the numbers haven't changed. The line and column readouts should be repainted with the window's next normal paint instead, so a key press does no status bar drawing of its own. Other status messages must still appear immediately, since they need to be visible before a long operation starts.

Right now `StatusBarWindow::SetPartText` sends SB_SETTEXTA for any part whenever the status window exists. The status control draws new text as soon as it receives it. The line and column parts change on almost every key, so each keystroke pays for a synchronous draw of them. The same message is sent even when the text is identical to what is already displayed.

For `kLinePart` and `kColumnPart` only, I'll first read back the current text with SB_GETTEXTLENGTHA and SB_GETTEXTA into a small buffer. If it already matches, I return without doing anything. If the length doesn't fit the buffer, I skip the comparison and go on to set the text as below. Otherwise I turn redraw off with WM_SETREDRAW, set the text, and turn redraw back on. Then I invalidate only that part's rectangle from SB_GETRECT, or the whole bar if that call fails, so the new text shows up with the next paint. Every other part keeps the immediate SB_SETTEXTA, because notices must be visible before a long operation runs.

There is a catch: toggling WM_SETREDRAW throws away any update region the bar was already waiting on. So I capture it with GetUpdateRgn first, re-invalidate it afterwards, and delete the region object. If CreateRectRgn fails, I just skip preserving it.

The scroll bar code is getting the same "draw with the next paint" treatment. The timing harness now paints the whole root window, children included, so deferred status and scroll bar paints are still counted. A test should check three things: identical line and column text causes no invalidation; changed text appears after a paint and not before; and other parts still update at once.